With the German translation active, some windows may be cutting off their button and label captions, because German texts run longer than the English ones. Today only the main window and the counter window are checked in German, and only for their title and one button, so a clipped caption in any other dialog would go unnoticed. I want every window the tool can show in German checked so that each single-line button and label caption is fully visible. I also want a German screenshot of each window kept for review.

The German test currently builds two windows, CCorvidToolDlg and CCountersDlg, on a simulated tool. It compares a title and looks for one button. Nothing checks whether a translated caption actually fits in its control. Qt will happily draw a label or push button narrower than its text and clip it, so a translation that is too long passes every existing check. The startup front-end test takes a couple of screenshots, "startup_password" and "startup_no_devices_found", but those are English and never looked at for fit.

I want one test that walks over every window reachable in German and checks each caption against the room its control has. To keep it compact I'll make a table of name and factory pairs, using std::function returning unique_ptr<QWidget>. Most dialogs take tool.context. CWaitDeviceArrival and CFactoryWaitDeviceDlg take the scanner; for the factory one I pass the still-image device name and one product id. CAboutDlg, CPasswordDialog and CConfig in its Rescan mode need nothing. Building them all inside one loop is simpler than a data-driven QFETCH row per window, because the factories capture the SimulatedTool, and the user level has to be Administrator so the level-6 controls are there. Each window is shown and waited for with qWaitForWindowExposed, so the layouts have real geometry. A German screenshot is saved under the window's name. That makes the English screenshots of the password and no-devices windows in the startup test redundant, so I drop those two SaveScreenshot calls there.

For the fit check I go over findChildren<QWidget*>() and keep only QAbstractButton and QLabel instances that are visible. Hidden controls have meaningless widths. Labels that word-wrap or contain a newline are skipped, because horizontal advance of the whole string says nothing about whether multi-line text fits. Mnemonic ampersands are stripped before measuring, since they aren't drawn. I read the text through the "text" property so one path serves both classes. The measurement is fontMetrics().horizontalAdvance against contentsRect().width(). For buttons I subtract a small margin of 6 pixels, because the push-button frame eats a few pixels per side that contentsRect doesn't account for. Checkboxes and radio buttons are also QAbstractButton, and their indicator takes room too. The flat margin may be lenient for them, and that probably still needs a look if one slips through. A label holding a pixmap has empty text and trivially passes.

The failure message carries the window name plus the offending text via QVERIFY2, so a red run says exactly which caption to shorten or which control to widen. Each window is closed before the next is built, and the unique_ptr destroys it at the end of the iteration.

Other files probably need work as well. Any dialog whose German caption fails has to be fixed by widening the control, adjusting its layout, or shortening the translation. I'll also need to confirm that each of these constructors can run against the simulated tool without blocking: the wait-device dialogs must not spin a modal loop on show, and the ADC monitor must not start anything that needs hardware.

What the test pins down is this: for each listed window in German, every visible single-line button or label shows its whole caption. Each window also leaves a "_german" screenshot behind for a human eye.